Three problems with how the program behaves in daily use.

First, after the main menu is closed, a company added from the login window with "YENİ EKLE" gets a cash file for the year last worked in, even though the user never chose a year for it.

Second, a successful program update closes the whole program without asking, so a cheque slip being typed is lost. The new program file should apply from the next start, and the user should restart when ready.

Third, a document window opened from a cheque list or the cash report keeps showing the first record. It should follow the list's current row.

The `closedByUser` handler on the main menu shows the login window and closes it, but leaves `DataContext::instance().calismaYili` at the year that was being worked in. Saving a new company from the login window with "YENİ EKLE" probably sees a non-zero year and opens a year connection too. The result is a file like AB2024K.mdb for a year nobody picked for that company. Before any login the year is zero and only the company connection is made. Being back at the login window should mean the same thing.

So I reset `calismaYili` to 0 in that handler. I guard it with `!m_girisF->programEnded()`, because when the program is actually ending I don't want to disturb whatever the shutdown path still reads. The next login sets the year from what is typed there, so nothing is lost.

I could instead make the company form check whether the main menu is visible. But the year in the data context is the state that decides which connections get made, so clearing it where the user leaves the year is the one place that covers every caller.

`updateProgram` currently calls `programiGuncelle` and, on success, does three things:
- sets `sormadanKapat` to "tamam",
- shows the login window,
- closes the login window.

That tears the program down without the usual question, so a typed but unsaved slip (`girisDegisti`) is dropped. The new file only takes effect on the next start anyway, so there is no need to close anything. I make `updateProgram` just run the update and let its final message tell the user to restart. I also split out an overload that takes the `ProgramUpdate::Settings` directly. The existing entry point still builds the settings from the command-line arguments, while a test can point the update at a local server.

For the document windows, `wireDocuments` builds an opener that reads the current key and calls `showFor`. After that the window is frozen on that record. I give the `wire` helper an optional `Dataset *list`, defaulting to null. When `showFor` succeeds, the opener hands that list and the same key function to the window, which re-reads the key whenever the list's current row changes.

Only the openers with a clear list get one:
- the received cheques' `listQuery`,
- the issued cheques' `listQuery`,
- the written cheques' `listQuery`,
- the cash report's `kasaRTable` for both its menu item and `BitBtn3`.

The main menu grid opener reads `DBGrid1->dataset()` lazily, so it keeps no list. The cash key returns an invalid value for rows whose `nid` is below 1, and the follower skips invalid or null keys, so such rows leave the window as it is. `DocumentWindow` needs the follow method. It should drop its connection to any previously followed list, keep the key function, and act only while the window is visible, so a hidden window doesn't reload in the background.

The tests should pin down three things:
- After logging in for a given year, closing the main menu and adding a company from the login window, a data file exists for the new company but no cash file for that year. A later login in another year opens that year and creates its cash file.
- An update, whether it succeeds or fails, leaves an unsaved slip flagged and both the company and cash connections open.
- A document window opened from a query follows it as the record number moves forward and back, showing the right firm each time.